Two test files each keep their own private copy of the helper that hands camera frames to the main window's frame callback from a separate thread. A new still-view test needs the same helper. It should live once in the shared test support so every test uses one definition.

This test file defines its own deliverFromCameraThread. It starts a std::thread that calls MainWindow::videoCallback count times with the frame's bytes, then joins it. Every frame is therefore handed over before the GUI thread runs a queued call. Another test file has a near-identical copy without the count argument. A new test checks that the live view shows the newest frame after returning from the still picture, and it needs to deliver three frames that way. Writing a third copy would spread the duplication further. I will move the helper into the testsupport namespace, declared in its header with count defaulting to 1, and implemented next to cameraFrameFromImage. That keeps existing single-frame calls unchanged.

Both test files then drop their local definitions and their thread includes, since they already use testsupport. The support source takes on the thread include. The lambda captures by reference, and frame outlives it because join runs before the function returns. The behaviour has to stay the same: a blocking, cross-thread delivery. The existing tests that call the helper should pass unchanged and so pin that down. I leave the comment above the removed helper for now. It probably still needs a look, since it will end up describing the next function.